A bladeRF 2.0 has two receive and two transmit channels, but the SoapySDR driver streams only one buffer per direction. A client that sets up a stream on both receive channels, for direction finding or diversity reception, gets data for one channel at most. A two-channel transmit stream cannot feed both outputs. Readers and writers should accept one client buffer per channel, in the order the channels were given, and keep the samples of the two channels aligned. Single-channel streams, including a stream on channel 1 alone, must behave exactly as before. Stream status should report the channels the stream actually carries, not always channel 0.

Today readStream does everything with buffs[0]. A large read in CF32 or the board's native format goes straight into buffs[0]. Any other read goes into the stream's staging vector, either samples or values. The board read is readSamples or readNativeSamples, both single-buffer calls. When staged samples are handed out, one memcpy or convertValues writes into buffs[0]. A stream opened on two channels still fills only the first buffer and leaves the second untouched. The transmit path and readStreamStatus, which always sets chanMask to 1, have the same one-channel assumption.

The stream state now carries a channels vector, and mtu means samples per channel. The staging vectors give each channel mtu samples of room, one channel after another. channelSamples and channelValues return where a given channel's part starts. In readStream I want one target per channel instead of a single target. For a direct read that is buffs[index]. Otherwise it is that channel's staging slice. The hand-out loop then copies or converts each channel's slice into the matching client buffer. pendingOffset and pendingCount stay shared, which is correct because the board always returns the same number of samples for every channel.

I put the board call in a helper, readBoard, rather than branching inline inside the poll lambda. It takes the stream, the targets and the count. With one channel it does exactly what the code does now, so a stream on channel 1 alone still uses readSamples or readNativeSamples. I assume the board addresses the right channel through its configuration. With two channels it calls readChannelSamples for CF32, which takes an array of complex-float pointers, so I build a two-element array from targets. For native values it calls readNativeChannelSamples with the void pointers directly. A fixed array of two is sufficient here, because the bladeRF 2.0 is the only two-channel board. Stream setup still needs a check that it rejects more than two channels, otherwise targets[2] overflows. The `received` count stays per channel, so the existing handling of received == 0, streamEnded and flags is unchanged.

Edge cases. The direct-read size still uses readGranularity and mtu per channel, so the direct path needs no extra scaling. The overflow-discard branch near the top adds pendingCount to rxPendingDiscarded_, which counts samples per channel. That is probably still the right meaning but is worth a look. readSweep still writes a single buffer. I need to confirm that sweeps stay single-channel, or that setup refuses two channels there.

Other changes go with this. writeStream gets a per-channel array, converting CF64 or mismatched integer formats into each channel's slice. It calls writeChannelSamples or writeNativeChannelSamples when two channels are open. The timed-burst path keeps using the first channel's pointer for now. readStreamStatus builds chanMask from the stream's channels. The header gains channelGains and helpers for the channel that overall gain calls reach. setupStream must size the staging vectors as mtu times the channel count: for values that means 2 × mtu × channels int16 entries. That sizing is where an overrun would happen if I forget it.

Tests should check several things. A two-channel CF32 read fills both buffers with distinct per-channel data and returns the per-channel count. A small CS8 or CS16 read staged and handed out across several calls keeps the channels aligned at the same offset. A single-channel stream on channel 1 reads through the old path. A two-channel write delivers each buffer to its own channel. chanMask for a two-channel stream is 3, and for a channel-1-only stream it is 2.